RAR symbolic links on Unix-hosted entries are handled as ordinary files today: their target text ends up written out as file contents instead of becoming a link. The RAR unpacker should read each such link's target so it can recreate the link, with a sane cap on the target's length.

In this header, the library-backed unpacker class routes every byte the library hands back through LibraryData. Depending on the entry, that data is counted, skipped, CRC-checked or written to a temporary output file. Nothing lets a caller have the library decode an entry into memory. A RAR symlink's data is its target path, not file contents, so the RAR side needs to get those bytes back as a string before it can make the link. I'll add CaptureLibraryData. It clears a caller's string, points a private FCapture at it with a byte limit FCaptureMax, and runs the caller's Run callable. A scope guard sets FCapture back to null however Run returns or throws.

LibraryData checks FCapture before the skipped-entry path. It appends while the total stays within the limit and returns 0, which stops the library, once the total would go over it. I'll write the comparison as Size > Max − size() so it can't overflow. A zero-size call still goes through the existing cancel check first. Tests should pin three things: an archive holding a Unix symlink entry gives back its exact target, a target longer than the limit is refused, and capture state doesn't leak into the entries that follow.